The network stream tests are flaky. Several of them check for the tone only once, right after a stream connects, and fail when the decoder is still filling and the mixer is briefly silent. The stalled-stream test can also pass for the wrong reason: the server may close the connection before the stall time runs out, so the stream simply ends instead of stalling. The tests should wait a reasonable time for audio to appear, and the stall test should prove that the stream was lost to a real stall while the connection was still open. The stall test should also not keep the server busy once the client has left.

Today every network stream test that expects sound calls ReadMixer(Mixer, 500) once and requires the RMS to exceed 0.03. This covers the ICY title test, the URL engine test, the reconnection after a stall, the podcast item and the TLS stream. One 500 ms window right after Connected() returns is a single sample. If the decoder has not yet buffered enough, that window is mostly silence and the test fails even though playback starts a moment later. The test should wait for the tone and give up only at a time-out.

I want a small helper next to ReadMixer that keeps reading the mixer in 200 ms pieces inside PumpUntil until one piece is above 0.03. That reuses the suite's existing time-out and event pumping instead of inventing a new one. Simply lengthening the single read would make each test slower and still leave it open to a slow start. Using the same threshold keeps the check "the tone, not silence" unchanged. All five call sites switch to the helper.

Waiting longer for the tone has a side effect in the ICY test. The second title is interleaved at block 10 with 8192-byte blocks. If the first title's check takes longer, more of the stream may play before the test reaches the part about the next title, so that title could arrive earlier than the test expects. I am moving it to block 30 so there is probably more margin between the two titles. The test's claims stay the same: the first title is told, and then the next one is taken when its block arrives.

The stall test has a different problem. The first connection serves 32000 bytes, which the comment calls two seconds of audio, then holds the socket for at most 100 sleeps of 20 ms before returning. Stall detection only starts after that audio has played, plus the 300 ms stall timeout. The hold can therefore run out first, and then the stream sees an orderly end rather than a stall. CheckStream still goes false, so nothing catches this. I am serving 128000 bytes (eight seconds by the same measure) and raising the hold to 1000 sleeps, so the socket is clearly still open when the stall fires. The pumping read goes up to 100 ms per iteration.

A hold that long must not tie the server up after the stream has given up. The handler therefore also returns once the client is gone. For that, the loopback connection interface gains a ClientGone() query that defaults to false. The TLS connection implements it by polling its descriptor with POLLRDHUP and reporting POLLRDHUP, POLLHUP or POLLERR. Whatever other connection types exist probably want the same override, which still needs a look. Without it they fall back to the old behaviour of waiting out the loop or Stopping().

The stall test should pin the cause down, not only the outcome. After CheckStream() turns false, SoundChannelIsActive(s.Chan()) must equal saStalled, which shows the stream was lost while the server still held the connection. nsFailed must still not have been sent, because a lost stream is for the engine to reconnect. The reconnect part then waits for the tone through the helper rather than a single read.